A log call must never throw or fail just because memory is short, yet the first log call on any thread can still do both. The call gate's shared registry of per-thread slots is created on the heap the first time it is used, and its boost mutex can throw when built or locked. The registry has to be ready before any code runs, must never need allocating, and must stay usable after static destruction, because threads that end late still give their slots back. This fits the wider work of making the logging path report out-of-memory instead of throwing.

Today `registry()` holds a function-local static pointer to a `Registry` made with `new`. It is never deleted, so it outlives static destruction, but the first caller pays for a heap allocation. Under memory pressure that `new` can throw `std::bad_alloc` out of `takeSlot()`, which means out of a log call. Inside, `boost::mutex` also has a constructor that can throw, and `boost::unique_lock` can throw on lock. The queue side is being made `noexcept` and is learning to return false on `bad_alloc`, so the registry is the one place left in this file where the logging path can throw for reasons that have nothing to do with the entry being logged.

I could keep the heap pointer and catch the failure, but then `takeSlot()` needs a fallback for a registry that does not exist, and `giveBack` and `waitIdle` need one too. A plain function-local `static Registry` would avoid the allocation, but it would get a destructor registered, and that breaks late `giveBack` calls after static teardown. The clean route is a namespace-scope `Registry` that is constant-initialised through the project's constinit macro (I still need to confirm which header supplies it). It uses a `pthread_mutex_t` set to `PTHREAD_MUTEX_INITIALIZER`, gives every field a default, and sets `key` to 0 because it only matters once `keyMade` is true. A `static_assert` that the type is trivially destructible records the "never destroyed" promise in the compiler instead of in a comment.

A `boost::unique_lock` can no longer wrap the lock, so I need a small RAII guard that calls `pthread_mutex_lock` and `pthread_mutex_unlock`. For a default mutex that is locked and unlocked by the same thread, neither call fails, so the guard ignores their return values. It must not be copyable. `takeSlot`, `giveBack` and `waitIdle` all switch to it. Nothing else changes: `waitIdle` still spins on `_late` and every slot with the lock held, and `giveBack` still points `_threadSlot` at `_late` before it locks.

For tests, the `static_assert` covers destruction. A runtime test should make the first log call on a fresh thread while heap allocation is made to fail, and check that it neither throws nor crashes. Another should let a thread end after `main` returns and check that its slot goes back without touching destroyed state. Existing tests of slot reuse and of `waitIdle` should pass unchanged.